The function that reads every quote of one security into a SeriesQuotes does its own series allocation and reading. It duplicates work the shared quote-loading code in discovery already does. Two copies of "read the whole series, note which fields are present, collect dates, times and values" can drift apart. We want this reader to return the same present-field flags, time flag and quote rows as before, while relying on one shared loading path.

Today ReadSeriesQuotes allocates a one-row QuoteSeries and reads it first to learn the layout and total. It records which of the six value fields from kFieldOpen onward are present and whether kFieldTime exists. Then it reallocates to the total, reads everything, and copies each row's date, time (zero when there is no time field) and six values into out.quotes. The discovery layer's quote loader already has ReadAllQuotes, which fills a SeriesQuotesRead with present, hasTime and a vector of LoadedQuote. So I call that and map its result instead of going through AllocSeries and ReadSeries again here. This keeps a single place that knows how a series is read, including short files and block reads.

The mapping has to keep the old behaviour. present and hasTime copy straight across. Each LoadedQuote becomes a QuoteRow from its date, its time forced to 0 when hasTime is false, and its values array. Any non-success status from ReadAllQuotes returns as is, and out stays reset to empty first. An empty series gives an empty vector, as before. The quote order should match what ReadAllQuotes yields, which is probably oldest first. That is worth a look, since the loader also offers newest-first block reads. A test should compare this function's rows with the loader's output on the demo database, for both timed and untimed series.